The forms layer that the tests drive still uses capitalised names such as Instance, Start, Find, Get, FindControl, Outer, MdiArea and UnloadAll. These clash with the lower-camel-case Qt calls next to them. Every caller that needs a game window also casts the looked-up form itself, some with static_cast and some with dynamic_cast. I want consistent lower-camel-case lookup names and a typed form lookup, so helpers read the same everywhere and stop casting by hand.

Right now this helper file starts the program through Forms::Instance().Start and waits on Forms::Instance().Find. In openGame it static_casts the found Form to GameWindow, and it reaches controls through window.Get<T>(name, slot). The shared test support does the same cast with dynamic_cast instead. The two helpers disagree on how much checking they do, and the checking lives at every call site. The capitalised methods also sit awkwardly beside widget calls like windowTitle() and centralWidget(). I'll rename the accessors to instance, start, find, control, findControl, outer, mdiArea and unloadAll. I'll also give find a template form so openGame and showGame can ask for a GameWindow directly.

Show keeps its name for now, and so do the control properties such as Width and Left. I'm only touching the lookup and lifetime calls. I still need to check what the typed find returns when the form has a different type, probably null, because these helpers dereference it straight away. The frame and accessibility tests need the same renames. The existing suites should then build and pass with only these edits, which pins down that only the names and the cast moved.